When a release archive holds a sparse file, our unpacker writes fewer bytes than the member's header declares. This happens when the file is entirely hole, or when its data stops on a read boundary before the hole. The release is still accepted, which leaves a broken install in place. The unpacker should refuse such a release, name the short member in its error, and leave no destination folder behind.

UnpackRelease already refuses damaged archives and destinations that already exist. A sparse member in a pax tar is another case. With this reader, a file stored as a hole unpacks to fewer bytes than its header says. Nothing appears to compare what was written against the declared size, so the short file is probably kept without complaint. I want the unpacker to count the bytes it writes for each member, compare that count with the header's size at the end of the member, and refuse the release if they differ. The error should read "a member shorter than its header says: " followed by the member name. Failing the whole unpack, rather than padding the file with zeros, matches how the other damage cases are handled, and it keeps partly written files out of the install.

The test builds a real archive with tar --sparse --format=pax. The tree has a small launcher script and a 1 MiB file, created with resize_file. The test runs two cases: the file is all hole, or the file has 64 KiB of data followed by a hole, so the data ends on a read boundary. In both cases the test checks the error text, including the member path, and checks that the "new" destination does not exist. That second check means the unpacker still has to clean up its partial output on this new failure path.